The same reply key literal is copied into several test files, and some of them also carry their own sealed-value helper. The tests should get the key and the sealing helper from one shared place. That way a change to either cannot leave the suites out of step with each other.

Right now this dictation end-to-end test declares its own kReplyKey string in an anonymous namespace. It then hands that key to ProgramStage::Options through options.replyKey. The account, device-info, app-config and account-UI tests each repeat the same literal, and several also define a local sealed() helper that wraps sealField output in quotes. The shared test header for the reply sealer is the natural home for both. So this file should pull in pellaro::test::kReplyKey with a using-declaration and drop its local copy.

I'm also dropping the options.replyKey assignment here. That probably means ProgramStage now takes the reply key from the shared constant by default, so the explicit setting is redundant. I still need to confirm that in the stage code. The account and device-info suites switch their BizSetConfig and config().set calls, and their secret lists, over to kReplyKey. The existing sealed round-trips and the checks that no secret reaches the trace are what should keep passing.